Several test files each carry their own copy of a small helper class that catches URLs handed to the user's browser. They also each install and remove the "http" URL handler by hand in init and cleanup. Some of them also keep a private copy of a function that reads a JSON fixture file from the test fixtures directory. These copies are identical and drift-prone. Every new test that needs to catch opened links or load fixtures ends up copying them again. I want one shared way to do each of these things, used by every test that needs it.

Today the timeline window test, the window controller test and the hub test each define a UrlCatcher. In each case it is a QObject with a public list called opened and an open slot that appends to it. In init, each test clears the list and calls QDesktopServices::setUrlHandler for "http" with the catcher and the slot name "open". In cleanup it calls unsetUrlHandler. The timeline window test and the twitter tab test each have an anonymous-namespace fixture() function as well. It opens a file under MURMEX_TEST_FIXTURES and returns its bytes, or an empty QByteArray if the file cannot be opened. Nothing is wrong in behaviour. The problem is duplication: the same Q_OBJECT class sits in several translation units, and so does the same handler registration done by hand.

My plan is to move the catcher into a support header, UrlCatcher.h, next to FakeWebService and TempHome. The catcher's own lifetime should own the registration: it registers itself as the http handler when constructed and unregisters when destroyed. That removes the manual setUrlHandler and unsetUrlHandler calls that each test otherwise has to remember to pair. I considered keeping the catcher as a plain member and adding install and uninstall helpers. But a value member lives for the whole test object, while the handler is meant to be scoped to each test function. So I hold it in a std::unique_ptr and create it in init with make_unique. A fresh object also means a fresh empty opened list, so the explicit clear goes away. In cleanup I reset the pointer, which unregisters the handler. Call sites change from m_catcher.opened to m_catcher->opened.

The ordering in cleanup matters. I reset the catcher after the hub has been deleted and deferred deletes have been flushed, exactly where unsetUrlHandler used to be. That way nothing can try to open a URL through a dangling handler. In the timeline window test the catcher is created after the image fetcher is set and before the hub is built, which is the same point where the handler used to be installed. The header needs to keep the slot named open and the list named opened so the existing assertions still read the same. Because the class uses Q_OBJECT in a header, the build has to run moc on that header. The test support sources probably need a look to make sure it is picked up.

For fixtures I add TestFixtures.h with a TestFixtures::read function. It should keep the current semantics: the path is joined onto MURMEX_TEST_FIXTURES, and a missing file yields an empty array rather than failing. That define must be visible wherever the header is compiled, which presumably it already is for the test targets. The timeline window test and the twitter tab test switch every fixture() call to TestFixtures::read. That covers the preview home timeline files, home_timeline.json, the bad-date variant, direct messages and search.

The edge cases are small. If a test never triggers a link, the catcher still registers and unregisters cleanly. If two catchers existed at once, the later registration would win. With one catcher per test that doesn't arise, but the destructor should just unset the scheme.

The existing assertions already pin this down. They cover a link clicked in a timeline row opening the user's page, a row link going through the window, and the goTo cases that expect either exactly one opened URL or none. They should pass unchanged. They also confirm that the catcher starts empty for each test, since goTo's empty case would fail if state leaked between rows.